The solar exposure window's test file, along with the window's own source and its timing program, has drifted from the project's formatting style. Many lines run past the column limit, long assertions and SQL strings sit on single overlong lines, expected-figure tables pack several entries per row, and two Qt includes are out of alphabetical order. This makes the files harder to read and review, and it adds noise whenever someone runs the formatter before a real change. The files should conform to the project's formatting style, with no change to what the tests check or how the window behaves.

The test file for the solar exposure window builds a fixture that inserts installations into `pv` and `pvDefaults`, serves a stored bureau page from a local HTTP server, and drives the window through its combo boxes, buttons, grid and entry panel. The logic is fine; the layout is not. Several `exec`, `value`, `EXPECT_EQ` and `EXPECT_NEAR` calls carry their SQL text and expected strings on lines well past the project's column limit. The `figures` and `projection` tables of `Expected` entries pack three entries onto each row and align them with padding that is already ragged. In the include block, `QApplication` sits after `QLineEdit` and `QLineSeries` sits before `QCheckBox`, so the list is not sorted.

The cause is probably simple: these lines were written or edited without the formatter running over them. The window's implementation has the same problem, with its `GridDelegate::paint` signature, the `DataCellStyle` call, a `connect` for `PrintSolarExposureGraph1`, the `button` lambda in `buildTopPanel` and the `cb_Url` tooltip. So does the timing program's `pvDefaults` insert and its `printf`. I will bring all of them into line together so that the next substantive change to any of them produces a clean diff.

I could hand-wrap only the worst lines, but that leaves the files inconsistent and they would drift again the next time someone formats them. I will apply the project's formatter settings across the whole file, which wraps long argument lists after the callee or after the first argument and breaks long string operands onto their own lines. It also sorts the includes, so `QApplication` moves up after `QAction` and `QLineSeries` moves down after `QLineEdit`. The tables with trailing commas become one `{field, text}` entry per line, which is easier to scan and to extend than the padded three-column form.

The places that need care are string literals. Several SQL statements and the bureau query string are built from adjacent literals inside `QStringLiteral`. Re-wrapping must only move whole literals between lines and must never split or join their contents, otherwise the query or the expected caption text would change. This applies to the `readings` insert, the `pvDefaults` concatenation query, the page URL with `p_stn_num=023000`, and messages such as "Current read value cannot be less than last read value." I will check these character for character. The `<<` diagnostic streamed after `ASSERT_TRUE(w->exposure().fetched())` must stay attached to that assertion when it moves to its own line. The `std::tuple` array of days must keep both rows in order.

Nothing else should need to change. No identifiers, expected values, tolerances such as `1e-9`, or message texts change. The only movement in the include list is a reordering, so behaviour stays the same. Other files in the project may also be over the limit, and they probably deserve the same pass, but that still needs a look separately.

As for testing, this is a pure reformat, so the existing suite is the check. Every `SolarWindowTest` and `SolarWindowFromMainTest` case should compile and pass with exactly the same expectations as before, and the timing program should still report its grid of 365 days. I would also run the formatter in check mode over these files afterwards and confirm it reports nothing further, so the style stays put.